Converting a PDF to .docx now carries the PDF's own fonts in the file. Users who want a smaller document, and are happy to see the text in fonts installed on their machine, have no way to turn this off from the command line. There should be a documented option for that.

ParseCliOptions walks the arguments and fills CliOptions. Value-taking switches such as the password and format options sit in the same else-if chain, and kCliUsage lists every option with its help text. CliOptions now has an embedFonts field that defaults to true. CollectSettings copies it into g_embedFonts, and the worker job encoding passes it on to the conversion process. What is still missing is the switch that clears it. I add --no-embed-fonts as a plain flag that takes no value and only sets options.embedFonts to false. A negative flag fits better than --embed-fonts=yes/no because embedding is the default. I also add a usage entry next to --format, since the option only matters for docx.

A test should check three things. Without the flag, embedFonts stays true. With it, embedFonts becomes false and parsing still succeeds. Repeating the flag is harmless, and the usage text mentions it. Its effect with doc or rtf output probably needs a look, but the parser accepts it regardless.